A definition file records nothing about the case file saved with it, so on a later open the program cannot tell whether the case file beside it still holds the cases that were saved together with those definitions. A definition file should carry the number of cases from its last save. Files written before this must still open exactly as they do now. The program also needs a way to tell whether the definitions have changed since the table was set up, without the unsaved-changes flag counting as a difference. Separately, when the previous definition file is kept as a backup copy and a link already sits under the backup's name, saving currently writes through that link. Saving should replace the link with a real file instead.

Today parse_definition stops once it has read the cross checks, and format_definition writes nothing after them. The file carries no case count, so nothing can check a case file against the definitions saved with it. I'll append an optional trailer: the kCaseCountTag text, then the count split into two 16-bit words, low word first. On reading, I first set f.cases to -1, meaning unknown. I take the trailer only if at least the tag length plus four bytes remain, the tag matches, and both words read. Older files and files with other trailing bytes then fall back to -1, so they load as before. int16 returns a signed value, so I cast each word to uint16 before I combine them; otherwise a high bit in the low word would sign-extend. On writing, I emit the trailer only for counts from 0 to 0x7fffffff. An unknown or out-of-range count leaves the file without a trailer rather than storing a wrong number.

To compare two sets of definitions I'll add definition_image. It takes the DataFile by value, clears changed on its copy and formats it, so two states differ only when the definitions or the case count differ. It returns empty bytes when the file cannot be formatted. The session can store this image when the table is set up. In putchk the .DAK backup goes through copy_to_own_file in place of copy_file, since copy_file probably opens the destination and writes through a link. The header needs the tag constant and the new declaration, DataFile needs a cases member, and save_files should rewrite the definitions whenever cases are saved so the count stays current.

Tests should round-trip counts of 0, 65535, 65536 and a large value under 0x7fffffff. They should check that a file without the trailer, or with non-matching trailing bytes, reads back -1, and that a negative count writes no trailer. The image should be identical whatever changed holds. A backup name that is a link should end up as a plain file, with the link's target left untouched.